The Windows-1252 test only checks that each byte survives a round trip through our code page. That would still pass if a byte were mapped to the wrong character, as long as the reverse mapping made the same mistake. It also never checks code points outside the 256 that bytes produce. I want the test to compare our table against an independent reference, Qt's own windows-1252 decoder. Each byte must read as Qt reads it, singly and as a whole string. Exactly those characters must map back to their byte, and every other code point must map to none.

The current test walks bytes 0 through 255, converts each with cp1252::toUnicode, feeds the result to cp1252::fromUnicode and compares. That proves the two directions agree with each other. It does not prove either is right. A swapped pair in the 0x80–0x9F range, such as the euro sign or curly quotes landing on the wrong byte, would slip through if both tables carried the same error. The test also never tries a code point that no byte produces, so a stray mapping for some unrelated character would go unnoticed. The header comment says the page is "exactly as Windows maps it", and nothing backs that claim.

Qt ships a windows-1252 decoder through QStringDecoder. It fills the same five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) with C1 controls of the same value, so it can serve directly as the reference. I assert that the decoder is valid first, so a build without that codec fails loudly rather than comparing against nothing. For each byte I decode it alone, check that it yields exactly one QChar, and compare it with cp1252::toUnicode. On a mismatch the failure message names the byte and both code points in hex. Then I decode all 256 bytes together through cp1252::decode and through Qt, to cover the string path as well.

In the other direction I build a hash from Qt's character for each byte to that byte and require 256 distinct entries. I then sweep every code point up to 0x10FFFF. cp1252::fromUnicode must return the hashed byte, or -1 where there is none. The full sweep is about 1.1 million calls, which is cheap and catches any extra mapping. Since I now verify against Qt's table instead of asserting a match with Windows, I soften the header comment so it no longer claims "exactly as Windows maps it".